The code doesn't match our formatter's output. There are stray blank lines and overlong call sites in the database tests and the related sources. Bring them in line with the configured style so formatting checks pass and later diffs show only real changes. Behaviour and log text must not change.

The test file has two places the formatter would rewrite. One is an extra blank line right after the opening of the anonymous namespace, before WrongType. The other is in EncounterPointsFollowThePlayerWindow: the EXPECT_TRUE(log.contains(kWarn + ...)) call crams the concatenation onto a continuation line and runs past the column limit. I'll let the formatter's layout stand. The blank line goes, and the concatenation breaks after kWarn + with the string pieces aligned beneath it. Hand-tuning a different break would only be undone by the next format run.

The expected string has to stay byte-for-byte identical. That includes "  could not add [Reference:7d201", the missing closing bracket, and "PlayerDistance [5.000000].". It must keep matching the Log::Warn format in the build code, which gets the same kind of rewrap in its own file. The other sources need the same pass too: the long Log calls, the kDataBases initializer, DescriptorOf, and the switch in Size. The existing tests are what pin down that nothing besides layout moved.